The message-id test checks the form of each generated id with std::regex, which is the only reason it pulls in <regex>. It should check the same form without regex: "<", 32 lower-case hex digits, then "@example.org>". Its checks for randomness and uniqueness stay as they are.

Today the test builds a std::regex for "<[0-9a-f]{32}@example\.org>" and runs regex_match on each of 100 ids from NewMessageId("reporter@example.org"). It also collects the ids in a set and expects 100 distinct ones. The regex is the only use of <regex> here. That header is probably heavy to compile and adds a lot for one fixed pattern, so I want to drop it and keep the test's meaning exactly.

I'll write a small helper in the anonymous namespace. It first checks that the length is 1 + 32 + 13, that the first character is '<', and that the id ends with "@example.org>". Then it checks that positions 1 through 32 are each one of "0123456789abcdef". Checking the length first keeps the indexing in bounds. It also makes the check a full match, as regex_match was, not a search. Upper-case hex still fails, as before. The helper uses ends_with, which needs C++20, so the build mode needs a look. The set and uniqueness assertion stay unchanged, and the failure message still prints the id.